Desktop icons now stay disabled for an operator who lacks the counter's rights, even once every screen is registered. The shell test still assumes registration alone lights every icon. It should give the operator those rights first, so it checks colour for a permitted operator.

The test first checks that every action in `main.Actions()` is disabled. It then registers every `TMallCommand` up to `RecTotal` and expects every action to be enabled. That last step no longer matches the shell's behaviour. Enabling an icon now probably depends on the operator's rights as well as on the screen being registered. So a default operator leaves some icons greyed and the test fails for the wrong reason.

I keep the initial all-disabled check as it is. Just before registering, I append the codes 1002, 1006, 1007 and 1008 to `CurrentOperator().Rights`, in the comma-wrapped form the rights string appears to use. Appending keeps any rights the fixture already set. I also widen the comment to say that icons stay disabled without these rights.

Other tests that open rights-gated screens need the same treatment. The fare-bill test, for example, now gives "li" the right ",1008," to make bills. A separate test asserting that a rights-less operator keeps the icons disabled would still be worth adding.